Running out of memory ends a run in different ways depending on where it happens. Most callers test each allocation for null and report it themselves, some assert instead, and one reports a guessed size. An uncovered case could go on with a null block. Every allocation that cannot be served should end the run the same way: one line giving the size asked for and its purpose, exit status 1, and the run's working files removed. Separately, a working file created while a termination signal is being handled must not be left on disk.

Today the table code checks each allocation itself. `mpt_new_ram` and both branches of `ram_realloc` test the result of `mp_malloc` or `mp_realloc` and call `mp_fail_oom(8 * n, MP_TAG_MPT)`. `mpt_new_disk_filename` only registers the name with `mp_workfile_add` if `mp_strdup` returned one, and returns -1 when the name is null. `mpt_new_disk` turns that -1 into `mp_fail_oom(MP_DISK_PATH_MAX + 64, MP_TAG_MPX)`, and that size is a guess, not the real request. Elsewhere in the project the same pattern repeats, and some callers use `VX_ASSERT` instead, which aborts rather than exiting cleanly. The cause is that the allocators can return null, so every caller has to decide what to do about it.

I want the accounted allocators (`mp_malloc`, `mp_mallocz`, `mp_malloc_aligned`, `mp_realloc`, and probably `mp_strdup`) to report the exact size and tag and exit themselves, so they never return null. Once they do, the per-caller checks are dead code, and I drop them rather than keep them as a fallback that could mask a wrong size. `mpt_new_disk_filename` then has no failure path left that returns -1. I keep its int return, since other callers may rely on it, and in `mpt_new_disk` I assert that it returned 0. I still need to check that `mp_new_filename` fails on its own rather than returning null. With the name never null, `mp_workfile_add` can run unconditionally.

For the disk file itself, a plain `open` right after registration races with the signal handler. If the handler has already walked the list, a file created after that point survives. So creation goes through `mp_workfile_open`, which the handler can coordinate with. The same switch is needed where other files are created as working files. Tests should cover two things. First, a request of 1<<60 bytes through each allocator gives exactly one line, "out of memory: cannot allocate … bytes (tag)", exit status 1, and the working file removed, with ASan set to return null. Second, repeated SIGTERMs while threads create, drop and keep files leave only the kept files.